The command line has no way to work with revisions. The program only recognizes its existing subcommands, such as "transfer" and "listen", and rejects any other word with the usage text. Users want revision-related subcommands that run from the terminal without opening the windows.

Right now main checks argv[1] against a few fixed words like "transfer" and "listen" with std::strcmp and hands off to the matching command function. Any other word that does not start with '-' is treated as a mistyped subcommand: the program writes CommandLineText::Usage to stderr. Options starting with '-', such as Qt's -platform, go on to the windows. Revision work has no entry point, so it cannot be done from the command line.

There will probably be several revision verbs. Adding one strcmp per verb would clutter main, so I'd put them behind a single dispatcher in its own header. It offers a handles(word) check and a run(argc, argv) that returns the exit code. The check has to come before the mistyped-subcommand fallback, or the verbs get rejected. The usage text probably needs the new verbs too. Tests should confirm that each revision verb reaches run, that its exit code comes back from main, and that unknown words still print usage.